Parsing NMEA sentences always splits every field, up to 24, even when a caller needs only the first few. Callers want to split only the leading fields. A field splitter is wanted that other parsers can reuse, cutting at either of two separators, such as the comma and the checksum star.

Today `SentenceFields` trims the sentence, drops everything from the last `*`, then walks with `find(',')` until it runs out of commas or has `kMaxFields` fields. A caller that reads only the address and a couple of values still pays for splitting every field. Other parsers in the project probably do their own comma hunting too. I'll give the constructor a `wanted` argument, defaulting to `kMaxFields` so existing callers keep the whole split. I'll factor the splitting into a free `SplitFields` that takes two separator chars and writes into a caller-owned `std::span<std::string_view>`. `SentenceFields` then passes the comma twice and a span clamped to `std::min(wanted, kMaxFields)`.

The contract needs to be exact. The function returns one more field than the separators it finds, or `fields.size()` when the span runs out. In that case the last field ends at its separator and the rest of the text is never scanned. Slots past the count stay untouched, and an empty span returns 0. Empty text yields one empty field, and ",," yields three. The tests should pin all of these, including that fields are left untouched. They should also check that `SentenceFields(…, 3)` gives `Count()` 3 and an empty field 3, and that wanted 7 still stops the last field at the checksum.